The desktop walk tool drives the title screen, intro and the flight/pilot paths with real SDL events. Nothing exercises the menus end to end, though. That means registering a pilot through the form, buying in the supply room (one purchase refused for credits, one that passes), the SELL list, flying a short mission to its report, going back to the main menu and loading the pilot again. We want a `menus` mode, taking DATA PROFILE SHOTS like the others, that does all this. It should check the screens, statuses and saved files, take screenshots, and confirm that the interface sounds really reach the audio capture. That way, regressions in menu flow, persistence or UI audio show up.

Today the tool's main dispatches `walk` and `pilot` modes, each of which runs a session with walk hooks and compares results. The pilot walk returns a pass/fail code, and the usage line lists only walk|pilot. There is no scripted path through the pilot form, the shop, mission selection and loading. There is also no check that sounds played by the interface end up in the captured audio rather than only being requested. I want a third mode, `menus`, which sets up base content plus the walk's own cheap and expensive items and a short drill mission. It writes a config with music silenced so the capture holds only interface sounds, and then runs a scripted session.

Hand-numbering frames for each key would be brittle, so I'll write a small script builder. Each step takes the next frame, `wait` skips frames, a screenshot attaches to the frame of the last step, and expectations are steps that check the host as the previous frame left it. The builder produces the WalkHooks. It sets frame_ns, sets screenshots, runs a before_frame that looks up the step for the frame, and sets max_frames to the last frame plus 50, so a quit that never arrives still ends the run. Failures are collected rather than thrown, so one run reports every broken expectation along with the screen and status.

The audio check is the delicate part. For a key whose sounds matter, I record the capture's frame count before pushing the key and again after the frame that handled it. Then I sleep in 10 ms slices, up to 1000 tries, until the device has played another 44100 frames. That way the sounds sit alone in the capture before the next key. After the loop I copy the capture out under the mixer lock. For each listened key I render the same sounds on a fresh mixer with the host's fx channels and volume, trim trailing silence, and search for the best normalised correlation in the window from the start point to the end point plus 2048 frames, since the device mixes a buffer ahead. I want a score of at least 0.9. I also print the score of a sound that was not played, the last row of the sound table, as a sanity reference showing the measure discriminates.

Edge cases: with no audio device, `captured_frames` yields nothing, the wait returns at once and the after-loop check skips. Scrolling uses 40 downs, which is longer than any list here, so the selection rests on the last row instead of depending on list length. The flight uses a tenth-second frame step and 60 waited frames, so the drill's ticks and its end fit before the report is expected.

After the session I read pilot-0000.json back and check several things: the names, credits at 7000 (10000 minus 3000, probably), one cheap item, and the drill as the only completed mission. I also check that config.toml still has music_volume 0 and scale 1, plus the pilot's difficulty. This needs the walk_content header, the sound bank, atomic_write, and fmt ranges for joining names. The usage message also gains `menus`.

The test this pins down covers the whole menu path. It checks the screen after each key, the status texts "not enough credits", "Purchase complete" and "Loaded pilot slot 0000", and that the bought item keeps its selection when Tab moves to the SELL list at half price. It also checks that door+menu, warning, menu, and bonus+menu are each heard after their key, and that the persisted files agree. The exit code is 0 only when all of these hold.